The BP and RV recovery models each end with the same sequence. It covers the point-count check, the sort by group and x, the per-group line fit, storing the group count and copying the points into the table, with the error message on failure. Only the message text and a few details differ. Keeping the two copies in step is error-prone, so the shared ending should live in one place with identical behaviour.

Right now compute_bp_model and compute_rv_model both handle the point count the same way. They return 0 quietly on kNotFound, and they show their error code ("Quantilyzer: 02001" or "Quantilyzer: 14001") when there are fewer than two points. Otherwise they call sort_points_by_group and sort_group_points, then fit_group_lines. They show the same code if that finds no groups. On success they store the group count and call copy_model_points with or without clamped_rv, then return 1. BP has one extra step between sorting and fitting: the sorts move only a point's leading fields, so it rebuilds each point's first-pass divisor from its own record. I'll move the whole tail into a single function in the point-rows unit. It will take the message, the fit table, the point table, the clamped_rv flag and a reference to the group count. It will also take an optional callback that runs after the sorts, which keeps BP's restore step in its exact position without the shared code knowing about first-pass fits.

A bool "recompute divisor" flag would drag surrogates, pairs and first_pass_fits into a common signature, so the callback is cleaner. With this, copy_model_points can become file-local and group_lines.h moves out of the two model files. The behaviours to keep are the following. kNotFound stays silent. Both n < 2 and zero groups show the same message. group_count stays untouched on failure. Rows after the last point are marked not in use. A test should pin each of these down for both models.